The run-entry phases and kinds are defined more than once. This file keeps its own private phase constants and "all"/"programs only" codes. The finish page repeats two of the phases and passes bare 0 and 2 as kinds. Nothing keeps these copies in step, so a change to how a phase or kind is encoded could silently break one caller. Every caller should use one shared definition.

Right now this file defines RunPhase1 through RunPhase4 as 0x1000000 to 0x4000000, plus RunAll = 0 and RunProgramsOnly = 1, all static. ContinuationRun runs phases 1 to 3 with every kind, and phase 4 with programs only when RunAfterInstall is set. NormalRun does the same for phases 3 and 4 after a clean finish. The finish page has its own RunPhase2/RunPhase4 and calls RunEntries with the raw kinds 0 and 2. The finishing step in the engine is about to call phase 1 itself, which makes a third copy. I'll drop the private constants and use the shared RunPhaseValue(n) and the named kinds RunKindAll, RunKindPrograms and RunKindDocuments from the run-entries header. A shared helper is better than a public table of four constants because any phase number maps the same way in every caller.

The values must not change. RunPhaseValue(n) has to produce n shifted into the 0x1000000 position. RunKindAll must stay 0 and RunKindPrograms 1, and RunKindDocuments must be the 2 that the Launch button used. I still need to check whether this file includes the header that declares these names, and I should grep for any other file that passes bare phase or kind numbers. A test should check that RunPhaseValue(1..4) equals the old constants and that the three kinds keep their numeric values. Then it should confirm that ContinuationRun and NormalRun still make the same RunEntries calls, with the same third argument.